Edit history restores each undo or redo step by checking whether the step's view came from the main window. If it did not, it falls back to a setup-refresh helper that is public for that one caller. Every step is recorded through the window, so that fallback is dead weight. Restoring should rely on the stored window view, and the helper should no longer be exported.

Today `EditHistory` registers a view factory that always returns `WindowView::Take(window)`. The restore callback still does a `dynamic_cast` to `WindowView`. On failure it calls `ShowSetupInBoxes`, which is declared next to `WindowSnapshot` in the header only so the history can reach it. Since the factory is the only source of views for this document, the else branch should never run. I'll restore with a `static_cast` and a comment saying why that holds. I could keep the `dynamic_cast` as a guard, but it would quietly hide a wrong view and keep a helper public for nothing. I still need to confirm that `SetupDocument` never hands the callback a null view or a view from another source. A null view used to take the fallback branch, and it would now be dereferenced.

With its only outside caller gone, `ShowSetupInBoxes` loses its header declaration and moves into the file's anonymous namespace. It has to sit above the `WindowView` code, probably because that code calls it, and I should check that nothing else in the project uses it. Its body stays the same: it refreshes the text box of each text in the window's setup, each cell's image, and the setup buttons. A test should undo and redo an edit and check that the cells, text boxes and setup buttons show the restored setup.